CHSRRecord exposes every field as a public member. Tests, benchmarks and other callers assign login, department, comments, usage figures and survey answers directly, so any code can change a record's state without the record knowing about it. We want the record to own its data: text fields set and read through the record, and usage and survey figures grouped so that changes to them go through a deliberate edit path. The CSV export tests should build records through that interface and still check exactly the same output as before.

Today the CSV export tests build a CHSRRecord by writing to its members. Their Record helper sets recordNumber and networkLogin. ValuesFollowTheirTitles sets department, desktopRisk, activeHours, touchCount, touchThird, comments and bodyAreas[28]. Other tests set desktopRisk, comments and name, and a selection lambda compares networkLogin with "bob". All of this relies on the record being a plain bag of public fields. Once the record's text is held behind accessors and its numeric data is grouped into usage and survey parts, these tests no longer compile. Sibling test and benchmark files face the same break.

I use the record's interface throughout. Text goes through SetNetworkLogin, SetDepartment, SetComments and SetName, and is read back through NetworkLogin(). Usage numbers go through EditUsage(): desktopRisk, activeHours, touchCount, touchThird. Survey data such as bodyAreas goes through EditSurvey(). I could have added one setter per numeric field. That would multiply the interface, and the grouped mutable reference matches how the other callers in the project are being rewritten. recordNumber and reportStatus stay plain members, as in the related files. I leave them alone rather than widen the change.

The accessor's return type needs care. Elsewhere callers wrap NetworkLogin() and Department() in std::string(...) when they need an owned string, so the getter probably returns a view. Comparing it to "bob" inside the lambda should still work for a string_view. Using it in RecordLine must not outlive the record; it does not here, but it is worth a look in CCsvExport itself. The setters take std::string values built from literals like "said \"ouch\"" and "Sales, East". Those have to reach the export unchanged so that quoting, comma handling and formula protection are still exercised.

The tests' assertions do not change, which is the point. The CSV values must still follow their titles. Desktop risk must still truncate from the stored decimals, across the cases given: 1.0500 becomes 105, 0.6999 becomes 69, 0.009999 becomes 0, and -0.5900 becomes -59. Selection by login must still produce two lines, with the second starting "2,". Typed text must never start a formula. If any of these fail after the switch, the accessors are altering data on the way in or out, and that is what the unchanged expectations pin down. Beyond this file, CCsvExport and any other reader of the old members need converting too, and I still need to check them.